When an action prints a word, the output shows the word's current record text. The analysis may have changed the case of its first letter, for example giving a person-noun like "man" a capital. Printed lines should show the word as the source wrote it, so output matches the input text.

Right now the kPrint case in Apply writes w->text straight to stdout between the effect's before and after pool strings, bounded by kWordTextSize. Elsewhere the project now keeps the source's spelling apart from the analysed text. The test expects a person noun (E1.10) to become "Man" in text while SourceText still yields "man". So printing w->text would leak the capitalised form. I'll open a local buffer of kWordTextSize, fill it with SourceText(w, text), and write that instead. Because I need a local, the case body gets braces.

I could change the stored text back, but the analysis deliberately capitalises names. PutText, the concept line in Attribute and Pass1Edit130's "ended" line already get the same treatment. strnlen still bounds the write, which assumes SourceText fills within kWordTextSize and terminates when shorter. A test should print a capitalised person noun through a print effect and expect lower case.